Searching a PDF reads every page's full text before the per-page text limit is checked. A page that draws a huge amount of text can come from a small compressed file. On such a page the search spends seconds and memory in proportion to that text, only to find the page over the limit. Text extraction should be able to give up part-way once a page has drawn more glyphs than a caller-given bound, and report that it did so. The search can then treat the page as over its limit at bounded cost.

Right now `extractText` builds an `fz_stext_page` and runs the page's content through `newTextDevice` under the caller's cookie. Nothing limits how much text goes into it. The search scanner calls `page->text(cookie)` and only afterwards compares the result with `kPDFSearchMaximumPageText`. So a page of many thousands of 1,000-letter text objects is fully interpreted and fully stored before it gets rejected. The existing cancellation test builds exactly such a page to get a read that takes seconds. The cost is real, and it is the same cost the limit exists to avoid.

I want extraction to count glyphs while the device receives them, and to stop once it is over budget. MuPDF's devices are structs of function pointers, so the least invasive hook is to take the stext device as `newTextDevice` creates it and swap its `fill_text`, `stroke_text`, `clip_text`, `clip_stroke_text` and `ignore_text` for wrappers. Each wrapper sums `span->len` over the text's spans, charges that against a remaining count, and then forwards to the saved original. I only wrap a slot that is non-null, so a missing callback stays missing. The state lives in a `TextBudget`. The callbacks get no user pointer beyond the device, so I reach it through a `thread_local` pointer that `extractText` sets around `runPage` and clears afterwards. Each thread has its own context and runs one extraction at a time, so this is enough.

Stopping is the subtle part. Throwing `FZ_ERROR_ABORT` from a device callback keeps that text object out of the page. But the PDF interpreter probably swallows device errors and carries on with the next operator unless it has a cookie to check. So on overflow I also set `cookie->abort = 1` and throw. When the caller passes no cookie I point at a local zeroed one, so the interpreter always has one to see. The consequence is that a caller's cookie is left aborted. The header comment has to say that, and `boundedText` in the page class should document that its cookie ends up cancelled.

The other way would be to let extraction finish and measure the result, which is today's behaviour and is the problem. Walking the content stream beforehand would duplicate the interpreter. Counting at the device is exact with respect to what actually reaches the text page. A glyph usually yields one character but can yield none, so the caller passes twice the per-page character limit as its glyph budget. A page just under the character limit is then only cut off wrongly if more than half its glyphs give no character.

Edge cases: with `maxGlyphs <= 0` I take the old path unchanged. The header defaults both new parameters, so existing callers keep compiling. `*overBudget` is reset to 0 on entry. An over-budget run returns nullptr even if `runPage` reported success, because I combine its result with `!budget.exceeded`. `charge` tolerates a null text. The budget is a `long long`, so it cannot overflow on a large page. Above this, `parseLayout` forwards the budget and the flag, and the new `PdfPage::boundedText` returns the cached text when there is one and otherwise parses with the budget. `scanPDF` switches to `boundedText` and returns `limited()` when `tooLong` is set.

For tests, I will pull the dense-page construction out into `writeDensePage`, followed by a second page that reads "needle", and reuse it in the cancellation test. The new data-driven test should check that a search over that file reports the limit rather than running to the end. It should also check that the work stays bounded instead of costing the seconds a full read takes. Whether "needle" on the following page is still reached, or the scan stops at the limited result, needs a look against how `limited()` is handled.